When a folder's listing fails partway on a flaky medium, the catalogue run still counts as complete and replaces the existing catalogue, even though files went unseen. The run should keep walking whatever else the medium gives, but be treated as incomplete, so that the good catalogue is not overwritten.

Today FolderWalk skips a folder that cannot be listed. A ListingFailed thrown by files.List or the listing's Next escapes the walk, or at least nothing records it. CatalogueRun decides `complete` from state.Busy() and an unchanged volume identity, so a medium that drops out mid-listing can still give a short catalogue with kReplace. I want to record the failure on CatalogueRunContext as a plain bool, listing_failed, since every level already shares `run`. Threading a return value up through each recursive FolderWalk call would be clumsier. The walk catches ListingFailed, sets the flag and returns from that folder only, so siblings are still walked. A listing that just comes back empty is still a quiet skip and leaves the run complete.

The header comment has to say this. CatalogueRun's `complete` check must also test !run.listing_failed, and the run's aggregate initializer still needs a look. A test should make one subfolder's listing throw, then check that its siblings are still catalogued and that Close gets kIfNew rather than kReplace.